The map page loads the land data, about 5.8 MB read, as soon as it is built, even when the user never opens the map. Loading should wait until the map is first needed, whether shown, saved or printed. Saved and printed maps must still include the land.

Today the TMapPage constructor calls map->SetLand(&Land()), so the land is read whenever the page exists. A program that never asks for its map still pays the 5.8 MB read. I am moving that call into a LoadLand method on the page and calling it from an overridden showEvent, so the land arrives the first time the page is looked at. Land() is static and probably caches the loaded data, so calling LoadLand more than once should only hand the map the same pointer again. I still need to confirm that SetLand accepts a repeat call cheaply.

The catch is that saving and printing can happen without the page ever being shown. In that case the map would render with no land. So in the user tools, SaveMap and PrintMap each call page->LoadLand() after checking the page. In PrintMap that call comes after BeginLandscape succeeds, so a cancelled print reads nothing. In SaveMap it comes before the file dialog, which I find acceptable. A test should check that a map saved or printed from a never-shown page still has its land drawn.